With a fortified build, every open that uses the path-only flag goes through __openat_2, because the flag's value is known only at run time. The fault tests' preload library does not intercept that call, so those tests stop injecting faults. Opens should reach the plain openat the tests can intercept.

Today the header only declares kPathOnlyFlag as an extern const int, and the Linux part of the POSIX host defines it as O_PATH. Code such as kStepFlags combines it with O_NOFOLLOW and O_CLOEXEC, so the compiler never sees the flags' value. The fortify wrappers can only prove the mode argument is unneeded when the flags are a constant. Otherwise they route the call to __openat_2, which the preload library does not replace. I'll make the flag an inline constexpr in the header, equal to O_PATH, and include fcntl.h there. That is simpler than teaching the preload library about __openat_2, and it keeps the calls plain.

A kernel without O_PATH then has no flag at all, so the build fails there until that platform's part supplies one. I'll guard the definition with #ifdef and say so in the comment. I'll remove the definition in the Linux source and make kStepFlags constexpr. Other users of kPathOnlyFlag probably still need a look. A test should build fortified and check that the fault tests still inject faults into these opens.